When a project has an interrupted save and its folder cannot be written, opening it says that the save's journal file is damaged. It also suggests removing that file, which would throw away the unfinished save. The open should instead say which path cannot be written and why. It should change nothing on disk and complete the save once the folder is writable again. A test needs to cover the read-only case.

Today TProject::TakeFolder calls TFileTransaction::Recover for each journal it finds. Any Damaged result leads to the "damaged, remove that file" refusal. A folder we merely lack write access to ends up in the same branch, so the user is told to delete a journal that is fine. I plan to have Recover report the reason through a TRecoveryFailure out-parameter. When the kind is Unwritable, the refusal should name why.path and the reason from FileErrorReason, and say the project opens once it can be written. Recover itself needs a look, so that it classifies the failure correctly and leaves the folder untouched.

For the test, chmod alone does nothing when the suite runs as root. So this helper forks, drops to uid/gid 65534 when euid is 0, runs the body, and pipes its string back. It returns "no ordinary user" if the drop fails. The parent checks for a clean exit. The test should pin down the exact message, an unchanged folder tree, and a successful completion after write access returns.